The page-window test fixtures always build the main window over the installation's own projects folder. That rules out tests where two installations share one projects folder, for example another user writing a file of the same name at the same moment. Such tests need a window whose installation points at a shared folder whose "Demo" project has the tables the page commands read. The check that a written file is whole (a printout's PDF, a word-processor document or a screen-copy bitmap) also lives inside a single test. Other tests should be able to use it.

Today the `PageWindow` constructor writes the A1 and M1 tables, plus any extra SQL, into `inst.projectDb()`. It then creates `frmMAIN` and loads the form, so the window always works on the installation's own projects. `SixPages` has only a default constructor and cannot pass anything on. The test about a write killed midway keeps a local `whole` lambda. It reads the file, then decides by extension: `pdfIsWhole` for `.pdf`, a trimmed end of `</office:document>` for `.fodt`, otherwise whether the bytes decode as a BMP.

To share a projects folder, I give `PageWindow` a second optional argument. When it is non-empty, I set `PROJEKTSPFAD` in the archive's `ADMIN` table to that folder. This has to happen before `MDIForm_Load` runs, since loading is probably where the path is read. `SixPages` forwards the same argument.

The constructor still creates the page tables only in its own project database. The shared folder's "Demo" project must therefore already have them, and the caller has to create them there. I move the table SQL into a static constant so that caller can reuse the same text instead of copying it. That keeps the two schemas from drifting. The path goes into the UPDATE inside single quotes. Temporary test folders are unlikely to contain a quote, but a path that did would break the statement.

The whole-file check becomes a free inline helper in this header, and the existing test simply binds it. I check the PDF case before opening the file, so a PDF is not read twice. A missing or unreadable file gives empty bytes, which is never whole. The helper depends on `pdfIsWhole`, so the header needs `platform/printer.h`, `QFile` and `QImage`.

Coverage should stay the same. The killed-write test must behave as before with the shared helper. A test built with a shared projects folder should find the page commands working against that folder's "Demo" project, and files written there should pass the same wholeness check. The concurrent screen-copy scenarios in the page-command tests probably benefit once they run with two installations rather than faking the other user inside one.